The material library source does not match the formatting used elsewhere in the codebase. Its function bodies open with the brace on its own line, a couple of tiny helpers are squeezed onto one line, and some wrapped expressions break differently from what the formatter now produces. Sibling sources are being brought to one style: braces attached, every function body on its own lines, and long calls wrapped at the common column limit. This file should match them with no change in behaviour. Mixed styles make reviews noisy and keep automatic formatting from being a no-op.

This file holds the anonymous-namespace helpers (LogMessage, Wide, ParseFloats, ReadValues, ReadColor, ReadMaterial) and the AmbraManager members: loading, releasing, status queries, ApplyColor, GetAssetInstance, DefaultFrontFace and Identifiers. Every function definition except the two Wide overloads puts its opening brace on the line after the signature. The two Wide overloads are one-liners with the body on the signature line. In ApplyColor, the std::max initializer list is wrapped with one share(...) call per line. None of this is wrong as code, but it differs from what the rest of the project is converging on.

The need is consistency, not a defect. The sibling sources I am touching alongside this one show the target style. Short functions such as HostColor, Rgb, segmentEntry, PathText, Node and NameStart go from single-line to multi-line bodies. Template heads like parseUnsigned move onto one line with the function. Long argument lists and string concatenations are rewrapped to a fixed width. That pattern looks like a single formatter configuration applied across the tree, probably with short functions never kept on one line and function braces attached. I still need to check that this configuration is the one committed, so that running the formatter later leaves these files unchanged.

I will reformat mechanically rather than hand-tune each function. Re-running the formatter over the file gives exactly the layout the tool will enforce from now on. Hand edits would risk drifting from it and getting churned again on the next run. The one alternative the code itself suggests is to keep Allman braces here, since the file is consistent in that style apart from the two Wide one-liners. I reject it because this file would then remain the odd one out next to the translator and codec sources, which already attach their braces.

A few spots need a look after formatting. GetAssetInstance has a signature that spans three lines, and its brace should attach to the final parameter line rather than sit alone. In ApplyColor, the formatter breaks after the `float k =` assignment and packs the share calls two then one. That is acceptable, but I will check that the arithmetic is untouched. The short `share` lambda stays on one line, so the formatter allows short lambdas. The Doxygen-style `///` comments and the explanatory comments in BuiltInDefaultFrontFace and Load must stay attached to the functions they describe. The lock_guard lines, the EnsureLoaded calls and the early returns must keep their order.

Nothing else has to change for this file on its own. No signatures, names or constants move, so headers and callers such as AmbraTranslator::GetMaterialEI are unaffected apart from their own rewrapping. If the project has a format check in its build or review tooling, it should pass on this file afterwards. If no such check exists yet, that is worth considering, but it is a separate decision.

Since behaviour must not change, the existing build and tests are the real guard. The code should compile without new warnings. Any material-library tests should still cover three things: loading a valid library, rejecting a material without an id, and falling back to BuiltInDefaultFrontFace when the file is missing. ApplyColor should still scale the ambient by the largest clamped share. A useful extra check is that running the formatter on the result is idempotent, with no further edits, which pins down that the file matches the enforced style.